Small reads of blocks and pages come from a memory map of the whole PST file, so the mapped pages probably count as the viewer's own memory on large files. Small reads should stop depending on a mapping yet stay fast, and give the same bytes as before, near end of file too.

Today each tpstfile holds a tfilemap view that OpenPstFile maps and CloseHandle unmaps. ReadAt serves reads up to kLargestMappedRead from that view and falls back to reading the descriptor. The borrowed record used for the two-thread index build copies the view's base, size and failed flag, and the failed flag is copied back after the join. I want to drop the view and send small reads through a shared read cache keyed by descriptor and a per-open serial. The serial matters because descriptor numbers are reused, and a new open must never get cached bytes from an earlier file. ResetRecord has to zero the serial, and the borrowed record copies it in place of the view fields.

When the cache can't read a chunk whole, as near end of file, ReadAt falls through to the plain read loop. Tests should cover short reads at end of file, a reopen on the same descriptor number, and reads from the borrowed thread.